The distribution dialog breaks on values near the largest double. A single value of minus the largest double gives interval edges of -inf, and the plot's axis then allocates without end. Values spread wider than a double can hold give an axis the plot library cannot map. The dialog should always show finite edges, visible bars and tick labels in the values' own units.

In the equal-values branch, Histogram sets m_width to a tenth of |min| spread over n intervals. It then starts at min - (middle + 0.5) * m_width. Next to the largest double, that start or m_start + n * m_width overflows to infinity, and the axis gets -inf to -inf. The count always goes to counters[middle]. For a wide spread the class already computes edges as (start + i * width) / scale with a scale below 1. But samples() divides back to real units, and the dialog sets the axis to lower() and upper(). The width of that axis still overflows, so the library cannot map it. Rounding in the sum can also push an outermost edge past the largest double.

My plan has three parts. First, clamp the start to the finite range and, if the end would pass the largest double, pull the start back; the count then goes into whichever interval still holds the value. Second, bound each edge in samples(). Third, expose plotScale() so the dialog draws everything multiplied by it, and give the x axis a scale draw that divides tick labels by it. Clamping only the axis range would cut off bars. The tests should check that edges are finite and increasing, the shares sum to 100, lower() is below upper(), the drawn width is finite, and each value lies within the range. In the dialog they should check that the axis is finite, bar pixels are drawn, and the last tick label reads above 1e307 in magnitude.